In the account movements grid, a double-click on any column of an invoice row (movement kind B or C) opens that invoice. The detail should open only from the ordinary data columns (date, document number, description, salesman code, due date, debit, credit, balance). Other columns should do nothing. The e-document link should also use the e-document address configured in the properties, not a fixed one.

Today `movementDoubleClick` treats the EBELGE column as special only when its text is "Getir". A double-click on that column with any other text falls through to the invoice path. Every other column also reaches that path, and it opens the invoice whenever `HAREKET_TURU` is B or C and `hooks.showInvoice` is set. So clicking an empty e-document cell, or any extra column, pops up the invoice. I'll make the EBELGE branch always return: it opens the URL only for "Getir" and otherwise does nothing. After that, a fixed list of the eight data columns (TARIH, BELGE_NO, ACIKLAMA, PLASIYER_KODU, VADE_TARIHI, BORC, ALACAK, BAKIYE) gates the invoice opening. Listing the names is better than checking a column index range, because the view's column order or hidden columns may shift. The names are stable.

`EBelgeUrl` now takes the site as its first argument, so I pass `Properties().EBelgeAdres` here. The invoice detail's `eBelgeAddress` caller also changes to pass it through. Any other `EBelgeUrl` callers probably need the same look. Tests should cover these cases. Double-clicking a listed column of a B/C row opens the invoice. Double-clicking an unlisted column, or EBELGE without "Getir", opens nothing. The "Getir" URL is built from the configured address.